The waterfall test for a faint tone checks the unsmoothed reading exactly but lets the smoothed reading fall anywhere from 20 dB below the tone's level up to its level. A smoothing that spread power over the wrong width, or dropped the Hann window's spill into neighbouring bins, would still pass. I want the smoothed reading at the tone's bin pinned to the level that third-octave smoothing should produce, so a change in how smoothing spreads power is caught. The test should still show that such a faint tone is not read as silence.

`AFaintToneReadsItsLevelAboveTheFloor` feeds a tone at bin 64 with amplitude 1e-12 of full scale and sets `level_dB` to about -240 dB. Without smoothing it expects every slice to read `level_dB` within 0.01 at `kBin`. With smoothing it only asks for a value above `level_dB - 20` and no higher than `level_dB + 0.01`. That window is 20 dB wide, so it proves almost nothing about the smoothing.

The smoothed value can be worked out. The Hann window leaves the bin's own power in bin 64 and a quarter of that power in each neighbour, which gives 1.5 times the bin's power in total. Smoothing spreads that over the third octave around the bin, from k·10^-0.05 to k·10^0.05, which is about 14.8 bins wide at k = 64. So I expect `level_dB + 10·log10(1.5 / (kBin·(10^0.05 − 10^-0.05)))`, which is -249.93 dB. I compute it in the test from `kBin` as `smoothed_dB` rather than writing -249.93 as a literal, so the derivation stays readable and follows the bin if it changes. The comment says where each factor comes from.

Both cases can then share one `EXPECT_NEAR` with the 0.01 tolerance, choosing `smoothed_dB` or `level_dB`. Before I rely on this model, I should check that the smoothing code really averages power over a band of that exact width around the bin. If it rounds the band edges to whole bins, the 0.01 tolerance will show it. The checks on the slice count and on `silent()` stay as they are, since the test's point is still that the tone reads far above the floor.